The tests for the sample carrier service use generic suite names: the signature check tests sit under RequestSignature and the fixture-based service tests under CarrierService. As more test suites arrive, such as end-to-end runs of rater folder programs, these names no longer make clear that they cover the sample service. They may also clash with, or be mixed up with, suites for other parts. The suites should be named so that they plainly belong to the sample service and can be picked out together by name when filtering tests. Test behaviour stays the same.

This file has two groups of tests. The suite RequestSignature checks that sample::CheckSignature accepts only a signed request whose time falls within the allowed clock skew; one case is a request 290s old against a 300s limit. The fixture class CarrierService starts the sample carrier service with a signing key and an activity password. Its TEST_F cases cover the plain answer to a request that is not a quote, escaping of request text on quote pages, and activity reports posted through zuv::PostActivityReport. The suite names say nothing about the sample service. That probably becomes a problem now that end-to-end tests run real rater folder programs next to these: a bare CarrierService could be mistaken for tests of a real carrier, and a filter cannot select the sample-service tests by name.

I am giving both suites a shared Sample prefix: SampleServiceSignature for the signature tests and SampleCarrierService for the fixture. A filter such as Sample* then selects both. I could instead wrap the tests in a namespace, but gtest suite names ignore namespaces, so that does not fix filtering or clashes. For the fixture, the class name is the suite name, so I rename the class and its constructor and change every TEST_F that uses it. The test bodies, the options set in the constructor, and the helpers PostSigned and ActivityAddress stay as they are.

Other places that name the old suites still need a look. Any build script, CI filter, or documentation that selects RequestSignature or CarrierService by name will silently match nothing after the rename. No new test is needed, because the behaviour does not change. The check is that the renamed suites still compile, all their cases still run, and a Sample* filter selects every test in this file.